In batch runs that plot digital curves, the check for whether a point repeats reads every watched node's state at every printed time. Long runs with many curves pay this cost even when nothing has switched. The check should be cheaper, and the plotted output must stay exactly as it is today.

Today StatesRepeat walks run.repeatStates and compares each watched state word with the value taken at the last point, so every point costs one read per curve. I want the digital tables themselves to know whether a watched node may have changed. DigitalDeviceTables gets a per-node mark for the watched nodes and one flag saying that a watched node may have been written. A helper sets that flag when a marked node is written. When the flag is clear, the plot knows nothing moved without reading anything. One flag in the tables seems enough because only one watched plot is tracked.

The flag starts true, so the first check still compares the words. The helper bounds-checks the node against the marks, so nodes past the end are ignored. Marks stay until the tables are rebuilt. A stale mark only triggers extra comparisons, never a missed change. The plot side marks nodes only when every watched word lies inside current, and otherwise keeps the full comparison. If the words all match, it clears the flag, so a node written back to its old value still counts as a repeat. The real risk is a write to a node's state that never notes itself, and I still need to check every such path. A test should run toggling and idle nodes and confirm the points match the full-comparison result, including a node written back unchanged.